A title stored with its madda as a separate combining mark after the alef, for example ا followed by U+0653, cannot be found by typing آ in the title filter. An answer pasted from an old PDF in Arabic presentation forms cannot be found by the text search either. Both should match what a reader actually types. A bare alef should still not match an alef with madda, so typed آ and ا stay distinct.

The matching folds a set of look-alike letters, such as the variants of yeh, kaf, heh and alef. The property test's piece list includes those variants, along with harakat, tatweel, ZWNJ and digits. But folding seems to work character by character on the stored text as it is. A decomposed sequence like alef plus U+0653 therefore never becomes آ. Presentation-form glyphs like ﺩ or ﻣ are never mapped back to their base letters. I want the comparison to compose first, probably by NFC-like composition of the madda and hamza marks onto the letter before them, and to turn presentation forms back into ordinary letters, ligatures such as ﻻ and ﷲ included. Only then should the existing folding run. Collapsing آ into ا would be simpler, but it would change meaning and break the rule that they stay apart.

The same normalisation has to apply to both sides, so that typed text and stored text meet. It also has to cover both the title filter and the text search. I'm adding one window test that pins this down. The decomposed title is found by typing آذرخش and is shown unchanged, and typing اذرخش finds nothing. The presentation-form answer is found by searching مسئله صبر from the search dialog, giving one row titled ویژه with no message boxes. The random property test also gains composed pieces, so the SQL path and the in-memory path are checked to agree.